The same "64-bit value into an int, held at the ends of the int range" clamp is written out by hand in many places: measure lookup, value parsing, importers and track sampling. Project::copyFrom also repeats its own track-adding logic. Each copy is a chance to drift. One shared form for each is wanted, with behaviour unchanged.

Project::findMeasureAt clamps its measure count with a long jlimit between the int minimum and maximum. The identical expression appears in varToInt, parseDecimalInt, importSampleIndex, the SK and CCS pitch readers, and in Track's file-local toSampleIndex. I will add one inline toIntHeld next to truncateToTicks, beside the other conversion helpers, and call it everywhere. toSampleIndex then goes away. The result is the same: values outside the int range stay held at its ends.

In copyFrom, each copied Track has its project set, is added under the tracks lock, and gets a display order one past the highest when its own is -1. That repeats what addTrack probably already does. I still need to confirm that addTrack (copy, -1) sets the project, takes the lock and renumbers the same way. I am also dropping resetToDefault. Before doing that I must check that deleteAllTracks, setTimeMap and the field copies afterwards cover everything it reset. A test should copy a multi-track project and compare track order, display orders and owning project.